The input checks that stop a run write their error lines through a console output that every routine reaches on its own. The caller cannot decide where those lines go. That makes it hard to send them to a different sink, to capture them in a test, or to keep all message output in one place. I want the check that refuses unusable settings (MAXDIM, INITD mode, NPATH, NLAND, the POUTF/PINPF clash) and the ICHEM 7 momentum-flux check to write to whatever text output the caller supplies. The messages and stop codes must stay exactly as they are today.

Today `refuse_settings_the_run_cannot_use` and `check_momentum_fluxes` call a free `console(...)` function that every routine reaches on its own. The first gathers every failing condition into `bad` and only then throws `RunStop(kStopInput)`, so all refused settings are reported before the stop. The second returns at once unless ICHEM is 7. If the grid 1, file 1 layout lacks `momentum_flux`, it writes one line and throws the same stop. Because the sink is fixed inside these routines, a caller cannot point it anywhere else.

I will give both functions a `TextOut& console` parameter and write through `console.list(...)`. Naming the parameter `console` keeps every call site nearly the same text. It also means the free function can no longer be reached inside these bodies by accident. I could instead bundle log and console into the `Messages` value that `check_met_land_use` now takes. But these checks only ever write to the console, so a single `TextOut` is the smaller contract. The same pattern is going into `place_sources`, `place_one`, `allocate_named` and `set_up_deposition_workspace`, so this file follows suit. I keep the message strings and argument order exactly, including the leading blanks and the "trying to calc puffvol for particle" line that comes before the INITD error.

The declarations in the header have to change to match. Every caller, probably the main setup path, must now pass the console it holds, and I still need to find each one. A test should hand in a capturing `TextOut` and check a few things. With several bad settings at once, all of their lines should appear in order and a single `RunStop` with `kStopInput` should follow. A valid configuration should write nothing. ICHEM values other than 7 should skip the momentum-flux test entirely.